In the catalogue settings form, Tab does not carry a keyboard user cleanly through the model detail rows. From a row's description, focus should move to that row's format box, then to its "..." default-mask button, then to the next row's description, and so on through all five rows. After that it should go on to the details description and the rest of the form down to OK. Focus must never get caught inside one row, because a keyboard-only user cannot reach the rest of the dialog if it does.

Each detail row in the settings form is made of three widgets: cxDBTextEditDetailDescription[i], cxDBTextEditDetailEditMask[i] and cxButtonDefaultMask[i]. The form keeps these in arrays of five. The likely ways Tab gets trapped are that one of the editors takes Tab as input, or that the tab chain follows widget creation order rather than the row layout. I still need to check which of these applies. Whichever it is, I want the fix to cover all three widgets of each row together rather than patching one, so that the chain is description, mask, button, next description, for every row.

The test needs to pin down the real focus path. It should not only check configuration. It shows the form, activates it and waits with qWaitForWindowActive, because focus does not move in an inactive window. It puts focus on description[0] and then sends Tab to QApplication::focusWidget() repeatedly, recording where focus lands each time. The loop stops once cxButtonOK has been reached, with a cap of 40 presses so a trap ends the test instead of hanging it. The start widget is not in the recorded list, so the expected sequence begins with row 0's mask and button, followed by all three widgets of rows 1 to 4. The first entries visited must equal that sequence exactly. The test also checks that focus then reaches cxDBTextEditDetailsDescription and OK, which proves it leaves the rows. The test file needs QApplication included for focusWidget.